The inversion fits only TE and TM apparent resistivity and phase. With the tipper option, TE tipper (Tzy) data should be fitted too. Each site's tipper datum needs its own adjoint sources, which feed the first TE adjoint. Without this, vertical magnetic field data cannot constrain the model.

PeriodWork now holds per-column arrays for the TE/TM adjoint: asrc, asrch and rr, each one complex value per column. A tipper datum's adjoint source is different. The derivative of Tzy with respect to the field touches several field points, including points in neighbouring columns. So one cdouble per column cannot hold it. I'm adding a per-column array of TipperDerivative, tsrc, so that TeTipper::sources can store the scaled weights there. The adjoint assembly then adds them to the first TE adjoint, with no separate solve.

Each sizing site would have to remember the new array. Instead I'm adding size_columns(ny), which assigns all four arrays together on a worker's first period and returns early if asrc already has ny entries. The places that size these arrays today probably need switching to it. TePolicy::data resets each tsrc count to zero before the tipper pass. That way a column without a tipper datum contributes nothing. A test should check that the gradient matches finite differences with tipper data present, including at sites next to one another.